At start-up the program finishes the records that an earlier run left cut short, and it enters finished alarm records in the alarm database. Three gaps remain. If the program is killed after an alarm file is finished but before the database is rewritten, that record never gets an entry. A stop whose header reached the disk but whose index and trailer did not, after a power cut, is left broken. A cut file that also has another name is still rewritten. Every record should end up finished and entered once, however many times start-up is interrupted.

Today `FinishUnfinishedRecords` walks the sorted paths and calls `FinishUnfinishedRecord` on each one. That call opens, locks, classifies and writes the file in a single pass. As each file is done the loop gathers an `AlarmDataRecord` entry for a finished alarm record, and only after every file is done is the list rewritten once. The order is the problem. An alarm file already looks finished on disk before its entry exists. A kill between the two leaves a finished alarm file that the next start skips as not unfinished, so it is never entered. The fix is to reverse the order: the entry goes in while the file still looks cut short.

To get that order I split looking from writing. `Examine` reads the file through its opened, locked descriptor and writes nothing. It returns the intended result along with what finishing would write: nothing, a removal, an index and trailer, or the empty-alarm case. `Finish` then carries out that write. In the loop, any alarm record whose finish would enter it is only collected, and its file is not touched. The list is rewritten once. A second pass then finishes those files through `FinishUnfinishedRecord`, which opens and examines them afresh. Non-alarm files are finished as they are met. If a run dies before the list is written, the files are still cut and the next start enters them. If it dies after, they are still cut and get finished. I still need to check how the database handles a path it already lists, so that a repeat start does not add it twice. I could have finished each alarm file right after entering it, one list rewrite per file, but a single rewrite keeps the cost where it is.

Power cuts need separate handling. A stop may write its header while the index and trailer never reach the disk. `ExamineRecord` used to treat any header that is not a recording header as finished or not ours. It now also accepts a finished header (`IsFinishedHeader`) and lets `ClassifyCutRecord` decide whether the tail was lost. If nothing is cut, it is left as it is. If a cut is found, the file is finished under that header. I mark such a record `headerFinished`, and `EntersAlarmRecord` skips it, because its entry was made before that header was written.

The 0-byte alarm file carries the same risk. Writing the index and trailer and only then the header could leave a 4-byte trailer behind a zero header, which no later start recognises. So `Finish` writes the header first. From that point a cut leaves a record cut short after its header, and the next start finishes that.

Two more refusals are needed. `OpenedRecord` now takes its lock in the constructor, and only when the file is writable and can be looked at. `Locked()` reports another copy of the program holding it, and `Examine` maps that to `kInUse`. A file with `st_nlink` above 1 is never one of our cut writes, so I mark it not writable with a reason. `FinishRefusal` opens without locking, just to report why a file would be refused. The sink is taken from `calls.sinkOver` when one is set, so tests can substitute their own.

Tests should fork and end the child at each write, truncate or sync in turn, using a killing sink. After each kill, a fresh start must leave every alarm record finished and entered exactly once. Another test should show that a stop whose tail was lost comes back byte for byte under its own header, is not entered again, and that other damaged tails and finished records stay untouched. A hard-linked cut file should be left alone.